The print header still depends on the whole handover record, and its comment says the printer sinks come from HANDOVER.PRINTERS. The screen code now reads configuration through its settings view. The printing interface should depend only on the settings, and its documentation should say where the sinks really come from.

This header includes common/handover.h. Its only link to the handover record is the sink table, and the send function's comment names that table as HANDOVER.PRINTERS. Elsewhere, screen code reads configuration through ui.settings as a const SETTINGS view. Macro and path state goes through references on Ui, which the Ui constructor binds from the HANDOVER. The printer comment describes a dependency the code is moving away from. Keeping the handover include also pulls the whole record into every file that prints.

So I switch the include to common/settings.h and change the comment to SETTINGS.PRINTERS. The behaviour described stays the same: file sinks are appended to, a command gets the job on stdin, failures throw ERR_DEVICE_FAULT or ERR_DISK_FULL, and an empty job sends nothing. I still need to check that the implementation file reads PRINTERS through ui.settings and includes what it uses. Any includer that relied on this header to reach HANDOVER will need its own include. A test should confirm that sinks configured in the settings receive the job and that the failure codes are unchanged.